The FMM setup builds its octree in the model's centred root cube. The tree tests place their own cube about the centroids, so the tree the tests check is not the tree the solver uses. The tree should get its own root placement, shared by the solver and the tests.

The memory budget always assumes double-precision plane waves, even when the solve can hold them in single precision, so it over-reserves.

For cracks, the default expansion order and plane-wave count give crack openings noticeably less accurate than solid tractions, and nothing tells the user so.

Today FMM_SETUP hands BUILD_TREE the model's ROOT_CORNER and ROOT_SIZE. The surface-tree tests instead work out their own cube: they take the centroids' extent, scale it by 1.05 and centre it. The wide-element logic depends on each element's reach relative to its cell width, so the tests really verify a different tree from the one the solve runs on. I want one root-placement routine that takes the element count and the centroids and returns a corner and size. FMM_SETUP would call it before BUILD_TREE, and so would the test helper. Patching the test to copy the model's cube would leave two rules that can drift apart. Whether the model's own cube is still needed elsewhere is something I still need to check.

The memory estimate calls far_field_wave_bytes with the wave count and the widest level. I'll compute once in setup whether the solve's waves can be single precision, from prm.nout and model.BETA, and keep that on the state. far_field_wave_bytes then takes a precision flag. The right-hand-side pass always runs at PW_MAX_NOUT, so it stays double and passes false. The solve passes the stored flag. Storing the flag on the state means the far-field code can later read the same decision instead of recomputing it. Every other caller of far_field_wave_bytes needs a look, because its signature changes.

For cracks, BETA is nonzero. The traction equation's far field needs more of the expansion than the displacement equation's. At np 10 and nout 17, a crack's opening comes out around 1e-3 off the dense method, while a solid's traction is around 5e-5 off. In FMM_BEM, after the parameter banner, I'll write a note to console and log when BETA is nonzero and either np is below a crack threshold or nout is below PW_MAX_NOUT. It is only a note: raising the parameters silently would override what the user asked for and change the cost without telling them. The comparison is written as not-equal-to-zero on BETA, so a solid at exactly zero never sees it.

Tests should check three things. The test helper and the solver must build identical trees from the same centroids. The estimate must shrink when single waves apply, while the right-hand-side term stays unchanged. The note must appear only for cracks whose np or nout is below the thresholds.